Today the book view fills each listing's name, symbol and icon from a network token lookup. It cannot tell a caller whether the book it loaded is whole. When some posts cannot be read, the result looks just like the full market. Callers need to learn whether the load was complete, so a partial book can be shown as partial. Listings should also carry what the chain itself says about each lot.

Right now load_book_view clears its outputs, loads the posts, reduces them and builds the view at core::market_time(). It then calls fill_token_details, which first does one token_details lookup per distinct origin among the listings that lack a name, symbol or icon, through parallel_for to warm the cache, and then fills each of those listings. Two things are wrong with that. First, load_posts can now report a LoadStatus, but load_book_view throws it away, so no caller can learn that posts were missed. Second, the details should come from fill_chain_facts in book/chain_facts.h and no longer from the token lookup. I plan to drop both fill_token_details overloads from this header and replace the call with fill_chain_facts(out, options.services).

For the status, I will add an overload that takes a LoadStatus& before the error and passes it to load_posts. The existing overload with options will call it with a local status, so its behaviour stays the same. The comment has to say that status is set even when the call returns false, and that a view of an incomplete book holds only what was read. Other users of fill_token_details, such as history, must move to fill_chain_facts too, and any remaining caller still needs a look. A test should check that an incomplete load reports status.complete false while the view still holds the posts that were read.